On Windows, running `clear mex` (or anything else that unloads this MEX module) after a call can crash the host process. The OpenMP runtime linked into the module leaves worker threads parked between calls, and after an unload they wake inside code that is no longer mapped. The module should survive being cleared, so users can clear functions freely without bringing MATLAB down.

Today `mexFunction` validates argument counts, calls `spectrogrid::setAnalysisThreads()` and runs the analysis. Nothing stops the host from unloading the DLL afterwards. The OpenMP runtime keeps its pool threads idle rather than joining them. When the module's pages are released, those threads eventually run code that is gone, and the process crashes. Trying to shut the pool down on unload is fragile: there is no portable OpenMP call that guarantees the threads have exited, and doing it from DllMain risks loader-lock deadlocks. The simplest fix is to refuse unloading. I'll call `GetModuleHandleExW` with the FROM_ADDRESS and PIN flags, keyed on an address inside this module, so the module stays loaded for the life of the process. The trade-off is that a rebuilt MEX cannot be reloaded without restarting MATLAB, which is acceptable.

I'll put this behind a `SPECTROGRID_PIN_MODULE` define, with a no-op fallback so other platforms and non-OpenMP builds are unaffected. The build still needs a look to make sure it sets that define only for Windows OpenMP builds. The pin goes after the argument-count check and before thread setup, so the first real call pins and repeat calls are harmless. A test should call the module, unload it through the host harness, and confirm the process survives.